The NVRAM self-clone copies the device's NVRAM defaults description into the clone through a shell cp, after a separate by-name check of the source path. It should instead read the file the same way the other clone steps stage device files now, with no shell and no link followed. The reboot marker should be written the way other device files are written.

Today cloneSelfNVRAMHelper asks namedSource whether DEFAULT_NVM_XML lies inside the device's data. If it does, it runs "cp -p" through runDeviceCommand and treats any nonzero exit as failure. So the path is looked up once for the check and again by cp, and nothing ties the two lookups together. The logo, blocking-screen and PCL paths already stage through the folder handles, and stageDeviceFile now takes deviceFolders, so I route this copy through stageDeviceFile(deviceFolders, DEFAULT_NVM_XML, NVM_XML). That keeps one way of reading device files instead of a shell special case. The failure branch stays as it is: log, remove NVM_XML, set result to FALSE. A missing or refused source still ends there. One thing to check is that cp -p kept mode and times, and whether anything downstream relies on that. writeRebootMarker also stops using fopen with "we" and calls openForWriting with the default mode, which needs Descriptors.h here.

Tests should cover three cases. A regular defaults file arrives in the clone byte for byte. A defaults path that is a link is refused, with NVM_XML removed and FALSE returned. The marker file holds exactly "1" and is not written through a link.